Tests that edit a loaded document's data each repeat the same setup: reset format settings, write a QVD of text values into a scratch folder, load it. They also lack a single check that counts maintained by edits match a fresh recount. A shared fixture would remove that duplication.

The test helper namespace already has a Counts type with a stream operator for readable failure output, plus helpers such as writeQvd, TempDir and counts. Each edit test, though, probably builds its own QvDocument, temp folder and QVD file, resets format settings, and compares counts by hand. I'll add a gtest fixture that resets format settings to the defaults in SetUp, holds a TempDir and a QvDocument, and offers load(fieldNames, rows), which writes t.qvd into the folder, loads it and returns doc.DD(). Returning the DatArray reference lets tests start editing at once.

For consistency I'll snapshot counts(doc.DD()), call CountValues() to recount from scratch, then EXPECT_EQ the snapshot against the new counts. That pins down the invariant that incremental edits keep counts exact. The order matters: the snapshot has to be taken before the recount, or the check compares a value with itself. Reusing one file name is fine because each fixture instance gets its own TempDir. Existing tests can move onto the fixture later.